Exporting many dates or non-decimal fractions (a third, for instance) to cell files is slow. For each double, the writer tries every decimal scale before it settles on the full form. Such values should go to the full form quickly, while each double's bytes and exact round trip stay as they are now.

Today CellWriter::Double loops k over all kScales powers of ten. At each k it multiplies v by kPowers[k], stops if the product reaches 2^53 or is NaN, and otherwise rounds it and checks for an exact scaled form. A date-time with most times of day, or a third, never matches at any k, so every such value pays for the whole search. With the faster date formatting going in elsewhere, this loop probably becomes a visible share of the work. My fix is to look once at the largest scale first. If v is n/10^k for some k, then v·10^(kScales−1) is a whole number up to a few rounding ulps, so I accept it when |most − rint(most)| ≤ |most|·2^-50. If the product is not below 2^53, or is NaN, I let the loop run, because its own break already handles that case. Zero passes the check trivially.

The check must only filter. It must never turn away a value the loop would have accepted, or the output bytes would change. The tolerance seems wide enough for the error of one multiplication, but I'm inferring that, so a test has to pin it down. That test should compare bytes and exact bit round trips for values such as 0.1, 12.5, -0.0001, 1234567.8912, 123456.00005, -0.0 and -1e20. It should also cover values near 2^53 at some scale, NaN, infinities, and date numbers and thirds, which should come out in full form.